Splitting a field value into width-fitted pieces keeps its progress (page, record, next start, last text) in the process-wide data engine state. That means two report runs can disturb each other, and tests must reset the global around each call. The split state should belong to the report run that uses it.

Today WidthFittedPiece reads and writes dataEngine().FieldSplitPage, FieldSplitRecord, FieldSplitNextStart and FieldSplitLastText. When the page or record changes, it resets the next start to 1 and clears the last text. If the same value comes again, it continues from where the previous piece ended. Because that memory is global, the bounded-work test has to assign a fresh DataEngineState before and after it runs. The state is really per run, and the neighbouring code (withFieldOption, writeFieldValue, specialFormulaValue, writeNextRow, RecordFreeSqlValue, the sys-variable helpers) is already moving to take a DataReportRun. So I pass the run in as the first argument and keep the same fields on it. In the header a forward declaration is enough.

Callers have to supply the run. withFieldOption now takes it and also reads AbsolutePage from the run, and writeFieldValue threads it through. The logic stays exactly the same: the continuation rule, the FirstHolding search, and returning an empty string when start falls outside 1..size. The test should construct a local run. With it, a 100,000-character value plus "尾" comes back whole, the repeat call returns empty, and a new record restarts at the given start, giving "乙丙丁". None of this needs any global reset.